Reading the introductory text before a table is slow on some documents. When the text around a table holds long runs of unit notes or long stretches of white space, each reading walks all of it before it finds or gives up on the first 200 characters. Many tables in one document share the same sibling texts, so the cost repeats for each one. A reading should cost about what it keeps, and its result must not change.

Today `SiblingTexts::intro` rebuilds the note-free text one code point at a time from the start of the view. It stops once 200 characters past the leading white space have reached a character that is not white space, or when the view ends. Every note is stepped over singly, through a linear advance of `i`. Leading white space mixed with notes is walked in full before anything counts. White space after the 200th character is also walked to its end before a non-space appears or the view ends. With many tables reading the same siblings, this adds up. I plan to precompute, per note in the constructor, where a run ends. `next_last_` covers notes that abut. `space_last_` covers notes separated only by white space, which is what leading-strip plus re.sub removal erases together. A reading can then jump over a run in one step.

For white space I add `skip_space`, which walks a run once and keeps any run of 64 or more bytes in `spaces_`. Later readings then take the end from the map, clamped to the caller's limit. That cache makes `intro` non-const, so `intro_text` must take a mutable `SiblingTexts&`, and its callers need updating. Since the C++ side runs without the GIL, I still need to check that no two threads share one instance. A run's last note may end past the view, and only notes wholly inside it are removed, so the jumps must be clamped to the view. A test should pin outputs identical to the old behaviour in several cases: texts with long note runs, notes separated by spaces, notes straddling the view end, huge leading and trailing white space, and texts just under 8 characters.